PDF export of a transcript is bloated and hard to search. Speech bubbles end up as embedded pictures, so the file carries images beyond the project's own picture and grows far larger than a LibreOffice conversion of the same project. CJK text is not reliably read back as the ideographs that were written. The file's cross-reference table should point at its objects. Cancelling the batch from a progress report, while an engine is still painting, must end cleanly: one finish, no further reports, and no leftover engines. These matter for file size, search and copy, and for stability.

The export test suite already builds projects, runs the PDF export and reads the result back through poppler tools. It has no case that checks what a transcript looks like inside the file: whether bubbles are vector outlines or images, whether CJK text survives as text, and whether the file's structure is sound. The helpers now available make these checks cheap. `pdf::imageObjects` lists image objects per page, `pdf::rawText` returns pdftotext output without NFKC normalisation, and `pdf::xrefPointsAtObjects` checks the cross-reference table.

I add a case that creates a project named "cjk" with one speaker and 200 segments. Each segment mixes a numbered ideograph run with single characters such as 一, 大, 子 and 长. Normalisation could quietly map compatibility forms to plain ones, so the check has to use raw text. I export with the existing `exportPdf` helper and expect status 1. Then I require that the xref entries point at their objects, that there are no image objects at all, and that every segment's string appears verbatim, with the index in the failure message. Because the project has no picture of its own, an empty image list means the bubbles really are drawn as outlines.

The existing cancel test waits with `QTRY_VERIFY_WITH_TIMEOUT(last >= 20, 60000)`. That macro polls. If painting becomes fast, the export could pass 20 % and finish before the poll sees it, and the test would then cancel a batch that is already done. So I run a local `QEventLoop` that quits from the progress slot itself as soon as it sees 20 or more. A 60000 ms single-shot timer guards it. Afterwards I assert `last < 100`, which proves the cancel lands mid-export. The rest of the test stays the same, including the rule that a document cut short leaves no file and no temporary file behind.

The harder case is cancellation re-entering from a progress receiver. The receiver calls `m->cancel()` and then `w->wait()` at 10 % or later, while an engine may still be inside its painting turn. The writer then has to avoid deadlocking on its own wait. It must emit `finished` exactly once and stop reporting progress. It also has to delete its `PrintExec` children. The test counts reports once `finished` has arrived and pumps 50 rounds of events. It then expects that count to stay unchanged, `finished` to still be one, and `findChildren<PrintExec*>()` to be empty.

That test also reads back the PDF named after the output folder and expects at least one page. This looks at odds with the earlier rule that a cut-short export leaves nothing. Probably the wait inside the receiver lets the batch reach a state where the document is kept. I still need to look at how the writer treats a cancel that arrives during its own progress emission before I rely on that.

Beyond the test file, the bubble painting, font embedding for CJK and xref writing have to change in the export code. The poppler helper header and the bench also grow. The bench's size-per-page ratio against LibreOffice, with a target of at most 2, should track the same goal from outside the tests.